The ternary that computes `length` in `CFile::Open` is wrapped differently from what the project's formatter produces. A format check would flag it and future edits would show needless whitespace churn. It should match the formatter's layout, with behaviour left exactly as it is.

In `CFile::Open`, `fullPath` is sized either to `limit` or to the size that `GetFullPathNameW` reports when called with no buffer. `length` is then 0 if that string is empty. Otherwise it is the result of a second `GetFullPathNameW` call into `&fullPath[0]`. A zero `length` fails with `GetLastError()`, and a `length` of `fullPath.size()` or more fails with `ERROR_FILENAME_EXCED_RANGE`. The logic is fine. The problem is that the expression hangs the whole call off the `:` at a deep indent, which is not the layout the formatter chooses. The formatter puts `? 0` and `: m_os.GetFullPathNameW(...)` on their own lines under `fullPath.empty()`, with the arguments aligned after the open parenthesis.

I'm only re-wrapping, not restructuring. The operands, the `static_cast<DWORD>`, the `nullptr` last argument and both failure checks stay as they are. Splitting the expression into an if/else would change more than the formatting needs. No new test is needed. The existing file-open tests should still pass unchanged, and running the format check over the file should come back clean.